Excel fraction formats such as "# ?/?" are read into a decimal pattern with no digit before the decimal point, so values below one display as ".5" instead of "0.5". The approximation should always show a leading zero, without changing other fraction formats.

When `Slash()` meets a fraction, it rewrites it as the integer part followed by one more decimal than the denominator has digits. The integer part is kept as written. A zero is added only when the whole part has no digit items at all. So "# ?/?" keeps its `#` and becomes `#` then a decimal separator then `##`. That optional digit means a value like 0.5 loses the digit before the point.

I plan to find the last digit item before the point and turn it into `TK_ZERO`. When there is none, I still push a zero as today. Replacing the digit, rather than adding a zero after it, keeps the digit count and the group-separator positions unchanged. A whole part that already ends in `0` stays the same. The comment above `Slash()` also needs to stop saying "as written".

The tests should pin two things. "# ?/?" should now read `T[0]T[ds]T[#]T[#]`. A grouped case, "#,##0 ??/100", should keep its integer part and get four decimals for a three-digit denominator. "?/8" should stay unchanged.